On Windows, the tool gets its command-line arguments only as far as the active code page can express them. File names with other characters arrive mangled and cannot be opened. Standard output is also in text mode, so every LF becomes CR LF, and output differs byte for byte from Linux. Arguments should arrive as full UTF-8, and standard output should pass bytes through unchanged.

On Windows the runtime builds `argv` from the narrow command line, so anything the code page cannot represent is already lost before our code sees it. I rebuild the arguments from `GetCommandLineW` through `CommandLineToArgvW`. Each wide argument goes through `PathText` to UTF-8, and I swap `argc` and `argv` over to that. If the call returns null, I leave `argv` alone. The storage is static because `argv` must outlive the call. I fill the strings completely before collecting their `data()` pointers, since growing the vector can move short strings and invalidate those pointers. It also appends on every call, so it should be called once, early in `main`; the call sites still need a look. For standard output, I flush first and then switch the descriptor to `_O_BINARY`. On Linux, both become no-ops declared in the shared header.

`CommandLineToArgvW` needs `shellapi.h`, and that header needs `windows.h` before it. So `windows.h` moves to the top, with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so that `min` and `max` don't break `<algorithm>`. `share.h` goes, and `<vector>` comes in. Once `windows.h` is in scope, our `ReplaceFile` collides with the Win32 `ReplaceFile` macro. I rename it `RenameReplacing` in the header, in both platform files, and in every caller. Tests should check that an argument outside the code page round-trips, and that writing LF produces no CR.